The disc-information dialog (Tfrm_Platelore) can close again the instant it opens, before the user has a chance to read it. It also opens with a row in the info list already highlighted. It should stay open until the user dismisses it, and show no preselected row.

Today showEvent calls QApplication::processEvents on every non-spontaneous show. That show arrives before the dialog's modal loop has started. Pumping events there can deliver something queued, like a close or a reject, which ends the dialog's run before it really begins. The same pattern appears in other dialogs' FormShow handlers, and those are being cleaned up alongside this one. The pump isn't needed anyway. FormCreate fills lw_Info at creation, and the modal loop repaints the window on its own. So I'll drop the call and leave a comment explaining why, rather than guarding it with a flag the way InitFix does, since nothing here runs during show.

Separately, after filling the list and sizing column 0 in FormCreate, I'll set the current item to nullptr and clear the selection so nothing starts highlighted. A test should check two things. First, a close that is already pending when the dialog is shown must not end it before exec runs. Second, lw_Info must have no current or selected item when the dialog opens.